The benchmark driver and the DXT decoder are not laid out the way the project's formatter lays them out, so running the formatter produces noise in unrelated changes. Bring these sources into line with the formatter's output, with no change in behaviour.

Right now `squish_flags` chains ternaries on `dxt_format`. The first `? squish::kDxt5` is not lined up with the `?` of the later arms. The `printf` in `main` wraps its arguments at a different point than the formatter picks. In the decoder, the `offset` computation in `dxt_decode` is split across two lines even though it fits on one. The formatter's configuration probably allows a wider column limit and aligns operands of chained conditionals. Its output disagrees with the checked-in text, and anyone who formats on save gets these hunks mixed into their real work.

I am only reflowing whitespace and line breaks. The ternary order, the format string, the arguments and the offset arithmetic all stay the same. Hand-editing to match is the wrong approach; I should run the project's formatter and accept what it produces. No test is needed beyond the existing build and benchmark output staying the same. Other files may need the same pass, and that still needs a look.